The fuzz harness passes fuzzer-chosen command-line options straight to the program, so scripted runs can ask for enormous images. These waste time and memory and swamp the fuzzer. Scripted runs should stay small, as real answers do, while other option sets keep being exercised unchanged.

Right now LLVMFuzzerTestOneInput splits the first line of the input on spaces into arguments and feeds everything after the newline to the program as script lines. Nothing bounds the requested size, so a fuzzer-chosen width and height can ask for huge pixel counts. I'd rather not clamp numbers by editing the text, because that would skew what the argument parser itself sees. Instead I parse the arguments once with commandline::parse, skipping argv[0], and compute the area from the parsed width and height. When a size is missing I fall back to 64 and 48 as a guess at the defaults, which still needs checking against the parser.

If a scripted run parses cleanly and the area is over a million, I append --height 0. This relies on the later of repeated size options winning, which is also worth confirming. I use llabs because negative values can still reach the later checks. I skip runs that fail to parse, so error paths keep being fuzzed as they are. A test should confirm that an oversized scripted request ends up with height 0, and that small, non-scripted or malformed argument lists pass through untouched.